Today the results file records only one number per frame: how many line fetches or stores fell outside the frame. From that number alone we cannot tell whether the module stored each pixel's colour and alpha exactly once, or how many rows it fetched. Each frame's result should record its colour stores, alpha stores and row fetches separately. Then the comparison between builds can check each kind of call, and the checks can tell which passes ran.

Right now a RawResult carries a single strayCalls count, filled from FloatFrameAccess. The driver fills the output planes with a kNotStored sentinel, and the results format writes just that count before the saved block. This shows out-of-frame calls. It does not show how often the module called each callback, and that is what we need to check that every pixel gets one colour store and one alpha store, and to compare fetch behaviour between builds. So I am replacing the field with three u32 counts in a fixed order: colour stores, alpha stores, row fetches. They come from the shared HostFrame's counters, so the raw host counts the same way the runner does and no longer keeps its own float frame access.

The header comment that documents the format must state the new order, and the reader and the writer must both use that order. Files written in the old layout will no longer parse as intended, which is probably acceptable since results are regenerated. The cross-build test should compare each count on its own. The result checks should pin down one store of each kind per pixel, and there should be a check that each target changes only the channels of its own passes.